The editor turns a solid colour plus a blend weight into what gets painted in two separate places: once for Cairo's source and once for the layer's own rasteriser's pixel. These two paths should be guaranteed to agree on clamping and weighting. Otherwise graphs painted directly can drift from the same colour painted through Cairo.

Right now the colour-to-source step is spread out. The Cairo source is set from an IColor and an IBlend on one side. On the other side, PremultipliedPixel takes four loose doubles for red, green, blue and alpha. Each caller has to clamp the 0..255 channels, divide by 255 and multiply the alpha by BlendWeight by hand. That invites the two routes to disagree, for example one clamping and the other not, or one forgetting the weight. I want one straight, non-premultiplied value that both routes start from. A small SourceColor struct with ToSourceColor(color, blend) next to BlendWeight is the simplest way to get it. It is constexpr, clamps each channel to 0..255 before dividing, and scales only the alpha by the clamped weight. A null blend still means a weight of 1.

PremultipliedPixel then takes a SourceColor. For that, coverage_paint's header needs to include the header that defines SourceColor, probably icolor.h. The Cairo side should feed cairo_set_source_rgba from the same struct, and those call sites still need a look as the painter moves out of IGraphics. A test should check out-of-range channels and weights at their limits. It should also check that the direct pixel equals Cairo's premultiplied pixel for the same colour and blend.